Building the low-stock list does more work than it needs to on companies with many SKUs. Every qualifying store item costs two set look-ups, and the result containers grow line by line during the walk. The list should come out exactly as today: one line per SKU that has a minimum and is at or below it, ordered as now. It should just cost less to build.

Right now `lowStockList` walks every item of every profit center. For any SKU that has levels and a minimum, it first asks `seen.contains` and then, if the SKU is new, calls `seen.insert`, so that is two hash operations per first sighting. Only after that does it read the stock and drop items above the minimum. Meanwhile `urgencies` and `list.lines` grow one entry at a time. A SKU can turn up more than once, in several centers or under a repeated title, but it always carries the same records. So the duplicate check only matters for lines that are actually low.

I plan to move the check after the stock comparison and fold it into a single insert, comparing `seen.size()` before and after. Non-low items then never touch `seen`. The trade-off is that a repeated SKU that is not low gets its stock parsed again by `storedSkuNumber` on each sighting. I accept that, but the extra parsing is probably worth a look if that call does more than parse. I will also reserve `seen`, `urgencies` and `list.lines` to `levels.size()`. That is an upper bound, because each SKU with levels contributes at most one line. A test should pin down that a SKU appearing in two centers, or twice within one center, still yields exactly one low line, and that SKUs above their minimum are still left out.